Two POSIX platform files each carry a private copy of a small class that closes a file descriptor when it goes out of scope, and the copies have already drifted: one reports an explicit close as a bool, the other as the system call's int result. There should be one shared helper with one convention, so both files behave alike and future fixes land once.

In this file, `Descriptor` wraps an fd, closes it in the destructor when it is still non-negative, and offers an early `close()` that clears `fd_` to -1 and returns true on success. `copy_file_data` depends on that early close: a delayed write error only shows up there, so `if (!out.close()) return fail(errno)` turns it into a copy failure. The other file's copy is the same except that `close()` returns the raw result of `::close`. I will move one class into a shared posix header, `platform/posix/descriptor.h`, and include it from both files. I will keep the int-returning form, because it mirrors the system call and keeps the `errno` contract plain. That means the check here becomes `out.close() != 0`.

Both versions set `fd_` to -1 so the destructor will not close a second time, and the shared one must do the same. Its `close()` also must not touch `errno` after `::close` fails, since `fail(errno)` reads it right after. A test should show that an early close leaves nothing for the destructor to close, and that a failed close reaches `copy_file_data` as a failure.